The differ-threads test still saves the store the old way. It pulls the raw managed object context out of the fixture, keeps a local StoreError, and calls the context's save directly. The fixture and the other differ tests now save through the store itself. This test should be brought in line with them, so the tests read alike and no longer reach into the context with their own error plumbing.

Right now the test takes `ManagedObjectContext *ctx = f.store->context.get()` and declares a `StoreError e`. It then calls `ctx->save(&e)` in three places: after adding each Extra folder, after deleting it on odd iterations, and once at the end. It includes `store/ManagedObjectContext.h` only to do this. The fixture's own setup now calls `store->save()`, and the new folder-tree tests use `QVERIFY(store->save())`. So the store offers a save that returns something usable as a truth value. That is the path the tests are meant to take.

I'll replace each `ctx->save(&e)` with `QVERIFY(f.store->save())`. Then I'll drop the `ctx` and `e` locals and the include, which has no other use here. The error object was never read anyway; the test only checked the boolean. One thing is worth a look: does the store's save surface failures in a way the test can still see? The reload with `OpenStore reloaded(f.storePath)` and its `reloaded.error.text()` check stays as it is. That still catches a save that leaves a broken file.

The test's actual subject does not change. That subject is the differ's thread handing over files while the main thread changes roots and saves, run under ThreadSanitizer. So the loop, the `stopWatching`/`setRoots` sequence and the final `last.mp3` hand-over all stay the same. Only how the saves are spelled changes.